The skinned form and the skinned dialog each spell out their own copy of the mapping from a caption hit code (minimize, maximize, close, help) to the matching system caption button. The same goes for the check of whether a window keeps a region of its own. I want one shared definition of each, so the form and dialog paths cannot drift apart when either is touched.

Right now TsSkinProvider::ElementOf has a switch that maps HTMINBUTTON, HTMAXBUTTON, HTCLOSE and HTHELP to ButtonMin, ButtonMax, ButtonClose and ButtonHelp, then goes on to the MDI hit codes such as kHitMDIClose and kHitMDIRestore. TacDialogWnd::ButtonOf repeats the same four cases and returns nullptr for anything else. I'll put those four cases in a free helper in title_buttons.cpp. It takes the four buttons by reference, because the provider and the dialog are different classes that share no base I can rely on, and it returns nullptr for any other code. ElementOf calls the helper first and keeps its own switch for the MDI codes only. ButtonOf becomes a single call to it.

The dialog's region code also carries a private copy of the own-region message (kOwnRegionQuery and its answer) and sends it inline in UpdateDialogRegion. I'll move the message constant into the shared header and put the query behind a KeepsOwnRegion(hwnd) helper in form_region.cpp, then drop the dialog's local constants. A test should confirm that each of the four hit codes still returns the right button on both paths, that the MDI codes still resolve in ElementOf, and that unrelated codes give nullptr in ButtonOf.